Solving a very large maze needs four full-size scratch tables: a byte and an int for each cell, twice over, so about ten bytes per cell before any search starts. On big grids the allocation fails and the program stops with an allocation error, even when the maze is a perfect maze with only one route. Perfect mazes should be solved with far less working memory. The printed messages, the move count and the recorded solution must stay exactly as they are now. Other code also needs to be able to ask, before solving, how much working memory a maze of a given size and kind will need.

Today `MazeSolver::run` always does the same thing. It allocates `openPassages`, `bestMoves`, `path` and `nextDirection` with `mazeWidth * mazeHeight` entries each. It fills the passage table with `markOpenPassages`, sets every `bestMoves` entry to -1 with a memset, prints the "Solving the maze..." line and calls `explore(0, 0, 0)`. After that it checks `solutionMoves`, prints the result, calls `markSolved`, and frees everything through `releaseTables`. The cost is about ten bytes per cell, and the search must keep best-move counts because in a general maze a cell can be reached by more than one route. That cost is what makes large grids hit `FATAL_ALLOCATION`.

When the maze is known to be perfect, none of that bookkeeping is needed. In a tree the search from the start enters each cell once, along its single path, and any step back into a visited cell is turned away at once. So I branch in `run` on `isKnownPerfectMaze()` and send perfect mazes to a new `solveTree`. The existing allocation and `explore` path stays as the else branch, unchanged. I still need to look at how that check decides a maze is perfect, because everything here depends on it being right. I thought about making `explore` leaner, but it has to support mazes with loops. A separate depth-first walk that never goes straight back the way it came is simpler and its memory is easy to bound. It stores only a direction per step, two bits each, packed `stepsPerWord` to a `uint64_t`. It reads walls straight from the `WallPlanes` bits through `verticalRow`, `horizontalRow` and `lineDrawn`, so no passage table is built. An `openSides` helper counts sides outside the grid as closed, so the entrance and exit cannot be followed out.

The walk is iterative so that deep mazes cannot overflow the stack. Moving forward ORs the direction into its slot. Backtracking reads the slot, clears it so the slot is zero when reused, steps back, and resumes from the next direction. If depth drops to 0 with nothing left to try, the goal is unreachable and `solutionMoves` stays -1, so the existing `FATAL_GOAL_UNREACHED` check still fires. Depth above 0x7fffffff is treated as fatal before it is narrowed to `int`.

The output has to match what the general search produces. It probably prints "I solved the maze in %d moves..." and "perhaps there is a faster way" on its first arrival; I should confirm that in `explore`. I rebuild `solutionCells` newest first, from the cell entered just before the goal back to the start, which I also need to check against the order `explore` uses. In a tree the goal is entered a second time only from the branch beyond it, and that branch exists exactly when both its up and left sides are open. In that case I print "Maze solved again, but this time it was longer" once. Edge cases: a 1x1 maze ends with depth 0, so `allocateZeroed<int>(0)` must not return null and trigger an allocation error; that needs a look. The start cell has no incoming direction, so nothing is excluded there.

Outside this file, the header needs `steps`, `solveTree`, `stepsPerWord` and the static `workingBytes(width, height, perfect)`. `workingBytes` gives the packed-step size for perfect mazes and ten bytes per cell otherwise, and probably feeds a size check somewhere else. `releaseTables` must free `steps` too.

Tests should run perfect mazes through both paths and compare the move count, the contents and order of `solutionCells`, and the full console output, including the goal-with-both-inner-sides-open case. They should also cover an unreachable goal, a 1x1 grid, and the values `workingBytes` returns.